Several helper classes owned by the main window each repeat the same boilerplate. Each has a constructor taking TMainForm&, deleted copy operations and a private form_ reference. ParameterExchanges is one of them. The shared pattern should live in one place so that the helpers stay consistent and are less tedious to add or change.

ParameterExchanges currently forward-declares TMainForm. It stores a TMainForm& form_, has an explicit constructor that binds it, and deletes its copy constructor and copy assignment. ControllerLink, MaintenanceCommands, RadarVariableWalk and RadarFirmwareUpload do exactly the same thing. StatisticsDownload reaches form_ in the same way too. I want one base class, MainFormPart, that holds the reference and forbids copying. Each part then derives from it and inherits the constructor with using MainFormPart::MainFormPart.

The member bodies keep using form_, so the base has to expose it under that name and make it protected, not private. Then no source file needs edits. Nothing still needs the forward declaration of TMainForm here; the base's header probably provides it. The construction sites in the main window stay the same, because the inherited constructor takes the same TMainForm&. While I am here I wrap the long class comment onto two lines. The test is simply that everything builds and behaves as before, and that copying a part still fails to compile.